When an edit touches several components that are scattered through the stacking order, the canvas can draw the screen in the wrong order. Aligning every other one of a stack of overlapping shapes is an example. Still components end up painted below the edited ones even though some of them sit above. The edit is not a drag, so the picture stays on screen until something else forces a full redraw. What the canvas shows after such an edit should match the real z-order, the same as a straight render of the screen.

Today `ensureMoveLayers` in AdvancedCanvasView splits the still components into runs that lie between the live ones. It counts those runs, and once there are more than `mostLayers` (4) it gives up on keeping one picture per run. In that case every still component is flattened below the live components. The comment says this only matters where they overlap, and it was written with a gesture in mind: the approximation lasts until the gesture ends. But the same path is evidently taken for edits that are not drags, such as aligning a multi-selection. The result then stays on screen in the wrong order, and overlapping squares show the wrong colour on top.

The cause is that the fallback does not look at why the layers are wanted. Only during `Gesture::moving` is a brief misordering acceptable. Outside a drag, the edit is a single change whose result stays visible, so only the true order will do. I'll make the function return false when `runs > mostLayers` and `gesture_ != Gesture::moving`. Returning false should mean no move layers, so the whole screen is drawn normally. I'd rather not raise `mostLayers` or build pictures for every run. Pictures for many runs cost more than they save, which is why the limit exists. A one-off edit also gains little from layers anyway. The drag path keeps its current behaviour. I'll also check that callers handle a false return by falling back to a full redraw, which the early `return true` path suggests is a normal outcome.

For edge cases: at four or fewer runs the order is already exact, so nothing changes there. With many runs during an actual drag, the flattening stays as it is on purpose.

The test builds ten overlapping 200×200 squares in alternating colours with increasing zIndex. It aligns the even ones to the left, clears the selection and settles. It then grabs the 640×480 screen area from the canvas and compares it pixel by pixel against `renderScreenImage` with `ComponentOrder::byZIndex`. The comparison allows a small tolerance on red and blue and expects zero differing pixels. Five selected components among ten give five still runs, which is more than the limit, so the test reaches the fallback. The grid is turned off so that it does not pollute the comparison.